MIDI files in the RIFF MIDI container (.rmi), which some Windows software saves, are not read today. The file starts with "RIFF" rather than "MThd", so it is not recognised as MIDI at all. Such a file should open exactly as the Standard MIDI File it wraps would.

Separately, when a track is broken, only the outer sentence of the error ("track N, byte M: …") can be translated. The specific reason stays in Japanese whatever the interface language is. The reason should be translatable too, so that users of other languages can understand what is wrong with their file.

Today `readTrack` builds its error through a `broken` lambda. The lambda translates the template under the "MidiReader" context but inserts the reason with `QString::fromUtf8(what)`. The reason literals at the call sites are plain strings. They are never marked for extraction and never looked up, so a translator never sees them. I'll wrap each literal in `QT_TRANSLATE_NOOP("MidiReader", …)` so the extraction tool collects it, and have `broken` pass `what` through `QCoreApplication::translate("MidiReader", what)`. The context has to match exactly or the lookup silently falls back to the Japanese source. There are three such literals here: data without a status, a status byte that cannot appear in a track, and a data byte above 127.

For .rmi, an RIFF MIDI file is "RIFF", a 4-byte length, then "RMID", followed by chunks. Each chunk has a 4-byte id and a little-endian 4-byte size, and is padded to an even length. The SMF sits in the "data" chunk. I could teach the chunk loop in `readMidiFile` about RIFF, but it is much simpler to unwrap first. A small `standardMidiFile` will return the bytes unchanged when they are not RIFF MIDI. Otherwise it walks the chunks with the existing `ByteReader` and hands back the "data" payload, so everything downstream stays untouched. I'll read the size byte by byte through `byte()`, keeping the optional so that truncation stops the walk. After a non-data chunk I'll skip `size & 1` for the pad byte. If the walk ends without a data chunk, or a chunk claims more than remains, it returns an empty array. The normal reader then refuses that as a non-MIDI or short file rather than reading garbage.

Recognition also has to change. The kind detection elsewhere only accepts "MThd", so I'll export `isRiffMidi`: "RIFF" at the start and "RMID" at offset 8. `melodyKindOf` can then call it and route these files to the MIDI reader. The header comment for `readMidiFile` should mention the wrapper. I'll rename the parameter inside to `fileBytes` so that `bytes` still names the SMF that the rest of the function reads.

Tests should pin down several behaviours. An SMF wrapped in RIFF/RMID reads to the same song as the bare file, including when an odd-sized chunk such as "LIST" comes before "data", which exercises the padding. A RIFF/RMID file with no data chunk, or with a truncated chunk size, is refused cleanly. A RIFF file of another form, such as "WAVE", is not classified as MIDI. A plain SMF still reads as before. For translations, I'd check that the reason strings appear in the extracted catalogue under "MidiReader".